Scrolling the mouse wheel over Glowdeck's tray icon does nothing today. Users want to turn the wheel over the icon to adjust their lights, the same way Preferences' sliders do. This should work whether the desktop's tray uses StatusNotifierItem or an older XEmbed tray.

Right now TrayStatusIcon relies entirely on Qt's QSystemTrayIcon. Install shows it and attaches a TrayWatcherFollower, and Qt's QSystemTrayIcon has no wheel signal, so the wheel never reaches us. Under StatusNotifierItem, Qt's own item handles the Scroll call, and we never see it. My fix is to export our own item in place of Qt's, pass it the icon theme path, and feed it the same icon and tooltip we give tray_. Its scroll signal, with the Shift state read from the keyboard, becomes a `turned` emit through a WheelReader. When the tray watcher shows the icon again, the item must adopt again.

If the item can't be adopted, we are probably in an XEmbed tray, where the icon is a Qt window. In that case I filter Wheel events on the QSystemTrayIconSys top-level widgets. Both show paths in install and setPresentation must go through one showTray. A test should check that host deltas and angle deltas, with and without Shift, give the expected turns.